One comment in readSideRows, the one explaining how a repeat's session key maps onto a measurement key, runs past the line-length limit we keep for source lines. Wrap it so the file reads cleanly and passes the formatting check, with the code's behaviour left exactly as it is.

In readSideRows, when a repeat column exists (repeatOf >= 0), the code looks up the row's session key in keyOf and falls back to 0 when the referenced measurement was not carried over. The comment just above it says this in a single line that is longer than the other lines around it. It is probably over the column limit the formatter or reviewers enforce. Nothing about the logic is wrong. The only problem is the width of that comment.

I will break the comment after "when it stayed", so that "behind." sits on a second comment line at the same indentation. I am not rewording it, because the wording already says clearly what the 0 default means. The statement under it, the keyOf.value lookup with default 0, stays exactly as it is. Since only a comment changes, no test needs to change. The existing tests of repeat mapping should pass unchanged.